The fake file server can only make a command fail outright. Tests cannot reproduce a control station whose reply times out after the command has already committed. They also cannot make every command fail from some point on, as if the host had stopped there. Both cases are wanted so that client recovery paths can be tested.

Today ArmFault accepts only a name from KnownCommands(). A call number must lie within 1..kMaxFaultCall, and the control host must have a file server in the store. An armed fault always refuses the command. Nothing lets the command commit while the client is still told it failed. Nothing can count calls across all commands either. So I need two additions in the shared types: a kAnyCommand name "*" that counts every command, and a FaultRule::lost_reply flag. The header comment for ArmFault should say that kAnyCommand is accepted and that lost_reply arms a lost reply. Adding a flag keeps the existing modes and call counting intact, which is better than inventing a new FaultMode.

"*" must match only on its own. It is not a pattern, so 'Create*' still gets the unknown-command error. Because the state file now has to store the fault kind, a state file of an older zkfiler should be refused with advice to reload, not converted. Tests should pin down several things: the timeout message code, that out-parameters are left unwritten, that the command really took effect, that the journal entry has ok and reply_lost set, and that both fault kinds survive a round trip through show and ListFaults.